The certified letter kernel is handed more per-chunk data than it needs. It gets the chunk's raw values and the shift, yet it only reads the shifted prefix sums and squares and the two magnitude bounds. The argument struct, and the comment describing it, should carry only what the kernel actually reads, so the kernel's contract stays clear and small.

Today `CertifiedArgs` carries `ts`, pointing at the chunk's first value, and `shift`, next to `sums`, `squares`, `largest` and `largest_shifted`. The block-sum bound is rewritten so that G(p) is built from prefix sums alone. When r is 0 it is w sums[q]. Otherwise it is a weighted pair of sums[q] and sums[q + 1]. That means the kernel no longer reads a raw value y[q]. With that, `ts` and `shift` lose their last use, so I am dropping both fields. I am not keeping them as unused fields, because that would suggest the kernel still depends on x or on the shift's exact value. I am rewording the comment to say the values x are known only through their prefix sums, shifted exactly by some constant. `largest` and `largest_shifted` still describe x and y, and they stay.

The caller in `run_certified` has to stop setting `args.ts` and `args.shift`. I still need to check other users of these fields. A test should confirm that the certified letters match the plain ones across chunk boundaries, including windows where n % w is nonzero.